Today a built package has no way to carry a publisher's public key, so its update agent cannot tell signed updates from unsigned ones. Publishers want to put such a key into the package, so that the agent installs only updates signed with the matching private key.

The package information header is a separated list with five elements: update base address, update information file name, AgentName, scrambled token, and the hidden flag. TGFileInfo reads each of these by index with SUB::Item on headers_[1]. Nothing in that header can hold a key. I am adding a sixth element, index 5, after the ones older stubs already read, so they simply ignore it. The builder writes it only when the publisher passes the update-key option. A new header section would break the HeaderCount layout, which is why I am not using one.

The new accessor UpdatePublicKey returns the element only when it is exactly 128 hex digits (X || Y). Anything else gives an empty string, including a missing element, an odd length or a stray non-hex character. That way callers test a single "no key" case. isxdigit gets an unsigned char cast, and the header comment has to describe the new element. Tests should cover a valid key, a missing element, 127 or 129 characters, and a non-hex character.